Several of the GIF test sources no longer match the project's automatic formatting style. Builder chains are wrapped by hand, rows of test-case tables are packed inconsistently, a closing namespace comment is spaced wrong, and an include block is out of order. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real change. I want the test files brought into line with the formatter's output, with no change to any test's behaviour, so that later edits produce clean, focused reviews.

The GIF rendering tests are correct but were laid out by hand. Long `GifBytes()` builder chains break at arbitrary points, such as `.Trailer().b` dangling on its own continuation line. The `Case` table initialisers mix one entry per line with two per line, without consistent column alignment. A few single statements, like the loop in `DistinctColors`, are split where they would fit on one line, and others run long where they would not. The file also ends with `} // namespace` using a single space. None of this affects what the tests check. It only means the file is not what the formatter would write.

The cause is plain drift: the tests were written or edited without running the formatter afterwards. Judging by where lines wrap, the style has roughly a 120-column limit. It also puts each call of a builder chain on its own line when the whole chain does not fit on one line, and otherwise keeps the chain on a single line. That explains why some chains such as `LoadGif(GifBytes().Header(3, 2, 4)...Trailer().b)` collapse back to one line, while the one in `DirectRenderingKeepsIndexesAndColours` becomes one call per line.

I could fix only the spots that look worst by hand, but that would leave the file still disagreeing with the tool in places I did not notice, and the next person to format it would inherit the churn. So I will run the formatter over the whole file and accept its output as it stands. Its output includes the packing of brace-initialised `Case` rows into aligned columns, the reflow of the `ProgressEntry` vector to one entry per line, and the ternary for the web-palette `RGBQUAD` breaking before `?`. Some of these layouts are arguably less readable than the hand versions. Still, consistency with the tool matters more than my taste, and I will not add format-off markers to preserve hand alignment.

The edge cases are the places where reflow could silently alter meaning, and I will check them by reading. In the `Case` arrays, every row must keep the same field order and values after the tool moves them into columns. In the `Frame(...)` calls, the conditional arguments `c.colors > 4 ? 4 : 2` and `c.interlaced ? 0x40 : 0` must stay intact. In `MaskKeepsTheBackgroundUnderTransparentPixels`, the loop body that fills `expected` must still be governed by the same `for`. In `NeedsDitherChoosesTheWebPalette`, the expected table must still give entries below 216 web-cube values and the rest zero. Since only whitespace and line breaks move, nothing else should differ.

The same drift probably exists in the sibling GIF test files, and it makes sense to format them in the same pass. I expect the import-bitmap tests, the image tests, and the fuzz-seed test to need similar reflows. The fuzz test's include block would be sorted into the tool's order, with `fuzzrun.h` and the `gifimage` headers merged into one alphabetical group. I still need to confirm that reordering those includes does not break anything that depended on include order. The headers look self-contained, so it probably does not.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged, with the same case names in `SCOPED_TRACE` and the same expected vectors. Running the formatter again over the formatted files should produce no further changes. That is the real acceptance criterion, and it is what keeps future changes free of whitespace noise.